Adding a marker range from the selection via the display's context menu does not match what the user sees. The range ignores the zoom, so at any zoom other than one it lands on the wrong samples. The menu item also stays enabled for a selection that is no longer highlighted. The range should cover exactly the highlighted selection, measured the same way as the other sample spans, and be offered only while one is shown.

Today addRangeFromSelection builds the range as viewStart plus the raw selection columns, taking the min and max of selectionStart and selectionEnd. It caps the end at sampleCount - 1 and never multiplies by the zoom. The context menu enables the item whenever selectionStart differs from selectionEnd, even if the highlight has since disappeared. The measurement code already has spanOf with SpanChoice::Selection. Its contract says it uses the highlighted columns times the zoom from viewStart, is cut to the recording, and is empty unless the user dragged it and it is still shown. So I plan to use that for both the enable check (length() > 0) and the range itself, rather than patching the zoom into the local arithmetic and keeping a second copy of the rules.

One trap is ordering. The redraw that follows changeRecordingMarkers removes the highlight, and with it the selection. So I read the span into a local before making the change, and I say so in a comment. I keep the clamp of the end to sampleCount - 1 and the early return when b <= a. I still need to check whether SampleSpan::to is inclusive or exclusive, so I know whether the marker's end is off by one. Tests should check a selection at zoom greater than one, a selection reaching past the end of the recording, and a disabled menu item once the selection is no longer shown.